Running vellumark from a shell on Linux has several rough edges. A mistyped switch or a stray word on the command line is silently passed along as if it meant something, when the program takes no arguments at all. Started without VELLUMARK_MACHINE or --live, it runs against an empty simulated machine and never says why no gadget turns up. A window kept hidden stops its status line from reaching the terminal. The help text does not explain the exit status. Each of these should be told plainly to the person at the terminal.

Right now main walks argv. It handles --version and --help, sets live for --live, and collects every other word into a vector. That vector is then joined with spaces into the command line handed to WinMain. The program reads no arguments, so a typo like "--lvie" disappears into that string and the user gets no hint of it. The joining is wasted work, and it is also a trap. I want any unknown word to stop the program with status 2, the same status the scenario errors already use. The message should say "unknown option" when the word starts with '-' and "unexpected argument" when it does not, and point to --help. Once that is in place the vector and the loop that joins it can go, along with the include for vector. WinMain gets an empty writable char array, because its lpCmdLine is a non-const pointer.

The empty-machine case comes next. When neither VELLUMARK_MACHINE nor --live is given, the scenario branch is skipped and the simulated desktop has nothing attached. The program then appears to work but never finds a device. I'll add an else branch that writes one line to stderr. It should say the machine is empty and name both ways out: VELLUMARK_MACHINE=FILE (scenarios/demo.ini is a good example) or --live. This is a warning, not an error. Running against an empty machine is still a legitimate way to look at the UI, so it must not exit.

The hidden-window problem sits in the desktop layer. UpdateWindow paints only when the window is both invalid and visible. DrawTextA fires the listener only for visible windows. So when the ini hides the window, the terminal goes silent. I don't want to make hidden windows paint for everyone, because tests that check DrawnTexts would then change behaviour. Instead SetDrawnTextListener gets a second parameter, defaulting to false, that asks for hidden windows to be painted for the listener as well. The desktop keeps that as listenHidden. It is set only when a listener is actually present, and ResetDesktop clears it. UpdateWindow and DrawTextA each check visible-or-listenHidden. The terminal front end passes true. Existing callers keep their old behaviour through the default.

I'm also changing how the terminal message box treats end of input, because it shapes the exit status. Today Ctrl-D returns the box's first button, which for MB_YESNO means Yes. An unanswered "Update the device?" should never mean Yes. A Yes/No box at end of input will now answer No and say why, with a new reason string in both the English and Chinese word tables. Other box types still take their first button. The quit path still returns the fallback. A Yes/No answer that isn't y/yes/n/no now prints the "wanted" hint before asking again.

With those in place, the help text can document the exit statuses. 0 means the window was closed. 1 means the start-up question was answered No, or not answered at all because input ended. 2 covers usage, scenario and live-source errors. 18 comes after "Update finished!". A signal gives 128 plus its number, so Ctrl-C is 130 and SIGTERM is 143. I should double-check the 1 and 18 against the program's code paths before I write them down.

For tests, the terminal-box suite needs to cover several cases. Ctrl-D at a Yes/No box gives IDNO with the new reason text. Ctrl-D at an OK box still gives IDOK with the first-button reason. "maybe" and an empty line each print the hint, so the hint appears exactly twice. The rename of the existing test should reflect the new behaviour. A desktop test should confirm that a hidden window's UpdateWindow reaches a listener registered with bHiddenToo, and does not reach one registered without it.